When another program already holds the local command port on the network link, the matrix switchers' backlight and output-format setters and their queries fail outright. These commands should still go out, from a port of the system's choosing, with their replies coming back to that port. The status line should say so. Other commands should keep refusing as they do now.

Today every command on the network leaves through a command socket bound to the configured local port. If that bind fails, setup returns nothing, the send is reported as unsent, and the user gets no reason. The matrix switchers don't need the fixed port. Their value setters and queries get the reply on whatever port sent the request. So I want a per-command choice, not a blanket fallback that would change behaviour for every other sender.

I'm adding a small enum with Refuse as the default. It goes on Link::SendFrame next to SerialPause and on Exchange as a field, so existing callers compile unchanged and keep refusing. The serial link and the Controller take the extra parameter. The network link needs it to reach OpenCommandSocket and OpenAimedSocket, where a failed bind retries on port 0 and posts the busy note through the view. Tests should pin down that Refuse still fails on a held port, that SendAnyway sends and shows the note, and that a free port shows no note.